The main window exposes every piece of the comparison header (the file names, dates, sizes, separators and comments) as fourteen separate public label pointers. Other code and the tests read and lay out those widgets one by one. Opening a pair from code is also awkward: the only public route is to build a history entry string and open it through the history. The wanted outcome is a header that owns its own display and can report what it currently shows. Opening a pair directly should also work, report whether it succeeded and still keep the recent-files history right.

Today the window creates the header itself in CreateHeaderLabels. It keeps lab_files, lab_modified, lab_size, the two clickable file labels, the date and size labels with their separators, and two comment labels as public members. The layout constants (CaptionX, ValueX, the row offsets, SeparatorGap) and a SetLabelColour helper sit in the window's source file. The tests check the outcome of a comparison by reading lab_file_sep->text() and similar calls, so they depend on exact widget names and on visibility checks against the window. Opening a pair is private. The tests have to go through OpenHistory->OpenEntry(TCompareWorkflow::EntryText(a, b)), so the ';'-joined entry format leaks into the workflow and the tests alike.

I want the header to become its own widget, placed on panel_top, with a const accessor on the window. The widget exposes what it shows: files, modified and size, each with a first value, a second value and a separator, plus whether the values are visible. Tests can then check the text without reaching into QLabel instances. Clicks on either file name become one signal carrying the file number, and the window routes it to lab_file_1Click or lab_file_2Click. The header is created after the tool bar, so I raise the tool bar again, probably so the header does not cover it. I considered keeping the labels and only grouping their creation into a helper. That still leaves fourteen pointers in the public surface and keeps the tests tied to widget layout, so I am not doing it.

For opening, OpenPair becomes public and returns bool. It opens the pair, then records it in OpenHistory: at the top when it opened, removed when one of the files has gone. The history's OnOpen handler goes the other way. It splits the entry into a pair and assigns the workflow's OpenPair result to the answer, so the workflow no longer needs OpenHistoryOpen or the entry-string helpers. The joining and splitting move into a small pair-entry module. The date and size separator rules in the workflow collapse into one shared comparison that returns "=", "<" or ">".

The TCompareView interface the window implements also gets coarser. SelectFixedFont, ResetCursorRow, FirstRowIsSame and NextDifference go away, and ShowComparisonResult and GoToFirstDifference replace them. The workflow then asks the view to show a result or move to the first difference, instead of stepping through view internals. The implementations in the window's source and any other TCompareView implementers, such as test doubles, still need checking and updating to match.

Edge cases I have to respect. A missing file must drop the history entry instead of promoting it. Two files saved within the same second must still show "=" for dates. An empty file against a non-empty one must show sizes "0" and "<" with "<>" between the names. The window title, company and package names should come from one shared source instead of repeated literals, for both the window and OpenHistory.

The tests should pin down several things. Opening through the window returns true for a valid pair. The header reports both names, "=" separators and the byte size for identical files. Sizes and the "<" separator are right for the empty-versus-text case. Dates use DateText and order sets the separator. The history's front entry equals the pair's entry text after a successful open. The values are reported as shown, and refresh becomes enabled.